The usage agreement is read in two places that behave differently. The agreement window and the setup wizard's agreement page each fetch it their own way. When the agreement table can't be read, both quietly show nothing and leave no trace. Both should read it the same way, and a read failure should be recorded in the log.

Today StoredAgreementText lives in the agreement window's source file. It runs a scalar query for the first row's AgreementText ordered by rowid, and swallows DbError into an empty string without logging anything. SetupPage2 does its own read: it opens the agreement table through RowSet, takes column 0 of the first row if there is one, and it also ignores DbError. These are two code paths for one piece of data, and neither leaves a log entry when the table is broken. I could keep the helper in the window and have the wizard include app code. The agreement is really school setup data, though, so I'll move the helper beside StoreWizardLogo in the setup settings code and declare it in that header. The window then includes setup/SchoolSettings.h instead of db/DbError.h.

In the moved function the catch calls LogFailure, which fits the other places now logging swallowed DbErrors. SetupPage2 calls the helper directly and drops its RowSet include. The cases to cover are a missing row, a Null text and an unreadable table; each should give an empty string. A test should pin those cases down, check that the unreadable table produces a log entry, and check that the first row by rowid wins.